When the host's progress hook stops an operation that has to index the sampled tagfiles, those tagfiles are lost. This happens in tagdb_count_chunks, in draws, and in checkpoints. Their chunks never reach the index and the files are no longer sampled, so later counts and draws are wrong. An interrupted operation should leave the unindexed files sampled so the next operation can index them.

Today sampled_index copies the file, forgets it, and then indexes it, so a stop partway through discards the file either way. sampled_index_all indexes until memory runs short and then sets sampled.n to 0, dropping everything, including the files it never reached. A shortage of memory should still leave a file out, as tagdb_add does. An interrupt should not lose anything. So in the header I'll document that a file the hook stopped stays sampled, and that sampled_index_all stops once the operation stops and leaves the rest sampled. In the implementation I'll factor the removal into a drop(j, count) helper. A file is dropped only when it was indexed or the failure was not an interrupt. I'll also stop the loop on operation_stopped.

Callers have to check operation_interrupted. Draws return nullptr, and tagdb_count_chunks returns -1 with EINTR. The public header comment on the hook needs the same note. The test adds a 128 MiB hole and a small file, and stops a checkpoint, a count, a refreshing draw and a plain draw. After each it should get hole_chunks + 1 from the next count and a sampled count of zero.